Editing a channel's sub-audio from the grid has no fixed set of legal values. There is no CTCSS tone list and no DCS code list for a pick list to offer, and nothing for typed text to be checked against. So a tone like 254.2 Hz or a code like 028 cannot be reliably refused. The radio's 50 CTCSS tones and 107 DCS codes should be available in the order the lists show them, each with its list text. Every listed tone must read back as itself when typed.

Today this file converts frequencies and packs DCS through PackDcs and UnpackDcs. It has no notion of which tones or codes the radio actually offers. The upcoming channel-editing code needs a drop-down to fill and a reference to validate typed "C-88.5" or "D-023" text against. I'll put the two tables here, next to the encoders, as const std::array values, and declare them extern in the header. The CTCSS list holds 50 tones in tenths of a hertz. The DCS list holds 107 codes whose octal digits are read as decimal. Keeping integers avoids floating-point comparison trouble when matching text. Order matters: the CTCSS table follows the list order, which is not sorted at its end. The extra tones such as 159.8 and 165.5 come after 250.3. So nothing may assume it is sorted or binary-search it; a linear lookup is fine.

I also need the exact text each entry shows. CtcssListText uses "%5.1f" on tenths/10.0, giving " 67.0". DcsListText uses "%.3d", keeping leading zeros like "023". Putting both formats in one place means the list and the parser agree. The header needs <array>. Tests should check that every table tone, typed back as "C-" plus its own list text, stores the same tenths value. Out-of-list entries like C-254.2 and D-028 should be rejected, leaving the old value in place.